The Jacobi rotation in the symmetric 3×3 eigen-solver calls the C library's hypot on every rotation. That call is slow for a per-value hot path. We want the rotation to compute the same results, bit for bit, without paying for the library routine.

Right now `rotate` builds `t` from `theta` as `copysign(1, theta) / (|theta| + std::hypot(theta, 1.0f))`. The float overload of hypot goes out to the library. That function takes care to avoid overflow and underflow for arbitrary pairs, and that care is wasted here because one argument is always 1. The comment I'm adding claims that computing in double gives the same float as the library's hypotf(theta, 1) for every float, infinities and NaNs included: theta² is exact in double, so sqrt(theta² + 1) rounded once to float matches. If that holds, the result of `rotate` does not move at all.

So I add a small `hypotOne` helper that widens theta to double, squares it, adds 1, takes the square root and narrows back. I prefer this to a float-only formula with scaling, because the double route needs no branches and keeps the exact result. Theta can be huge when `apq` is tiny. In double the square overflows only at infinity, and the infinite case yields infinity just as hypot does. A NaN theta must still give NaN.

A test should sweep all 2^32 float bit patterns and compare the helper against std::hypot(theta, 1.0f), treating two NaNs as equal. Existing eigen-decomposition tests should also pass unchanged.